The spool test that checks the name given to a processed job file pulls in `<regex>` for a single match. `std::regex` is heavy to build with and awkward to read for a fixed-shape name, and it is the only reason the header is included. I want the same check without the regex dependency. It must still confirm that the name is an ISO-style UTC timestamp with milliseconds, then a lowercase UUID v4, then the original label, so the test keeps guarding the naming scheme.

Today the test in `SpoolTest` gathers the filenames under `processed`, asserts there is exactly one, and matches it with `std::regex_match` against a pattern. The pattern has eight digits, `T`, six digits, a dot, three digits and `Z`. Then comes a lowercase v4 UUID with its version nibble fixed at `4` and its variant nibble limited to `[89ab]`. Last comes `-LABEL.ZPL`. `<regex>` is included only for this check, and it probably adds compile cost and weight out of proportion to one fixed-length comparison.

Every part of the name has a fixed width except the label, so a template string does the job. I plan a small free function, `is_processed_name(name, label)`. Its template uses `d` for a digit, `h` for a lowercase hex digit, and literal characters for everything else, including `T`, `.`, `Z`, the dashes and the `4`. It first requires the name's length to equal the template length plus the label length, and the name to end with the label. It then walks the template one position at a time. The label is compared as a literal suffix, so its `.` needs no escaping, and uppercase hex is rejected as before. One thing deliberately gets looser: the variant nibble becomes a plain `h` instead of `[89ab]`. I accept that because the check is about the name's shape, not full RFC validation.

Once the function exists, the `<regex>` include can go, and the assertion calls the function with `"LABEL.ZPL"`, still streaming the name on failure. The rest of the test stays as it is: the content comparison with `three_barcodes` and the sink checks are untouched.